The screen test driver has grown helpers that repeat each other. One sends Enter while a general key helper already sends any key. The press helper carries its own copy of the accessibility "do this action" logic. The screen tests also check leaving and returning to the active state inside a separate edit-details test. I want the driver reduced to one way of sending keys and one way of running accessible actions. The state-change checks should sit in the main add-envelopes scenario, so the suite stays smaller and a behaviour is not tested twice.

Today `ScreenDriver::pressEnter` does only `QTest::keyClick(&window(), Qt::Key_Return)` followed by `settle()`. `key(Qt::Key, modifiers)` already covers that and more. `press(objectName)` turns accessibility on, queries the interface for the found object, checks for `pressAction`, calls `doAction` and settles. That is the same sequence a generic "run this named action on this object" path needs. So there are two copies of the same logic, and two ways to send Return. When a helper exists only as a shortcut, tests drift between styles and any fix to settling or focus has to be made twice.

My plan is to make `press` a one-line delegation to `act(objectName, QAccessibleActionInterface::pressAction())`, so its behaviour depends on one code path. I have to confirm that `act` returns false when there is no interface, no action interface, or no matching action name, and that it settles after acting. Otherwise callers that assert on `press`'s result, or read the screen straight after it, would change behaviour. I will delete `pressEnter` from the header and the implementation. The one use I know of is in `AddEnvelopesAndRecordAnAmountWithAComma`, which becomes `user.key(Qt::Key_Return)` and keeps its comment that Enter alone records nothing. `key` probably settles as well; I need to check that before relying on the next `categoryAmounts` assertion. A project-wide search for `pressEnter` is also needed before removing it.

The other part concerns the lifecycle assertions. `EditDetailsAndSaveComesBackToTheList` ends by emitting `applicationStateChanged(Qt::ApplicationInactive)`. It then expects exactly one more `synchronizeCount` and the stored `categoryNames`. After emitting Active it expects no extra commit and `kit::ApplicationState::Active`. Those checks do not depend on editing, so I will move them to the end of the add-envelopes scenario, where the store holds "Food" and "Rent". The expected list becomes `{"Food", "Rent"}`. I will capture the commit count just before the emits, so earlier saves in the scenario do not disturb the arithmetic. I will drop the edit-details test itself. Before that, I want to check that renaming and recolouring through "Edit Details", and unwinding to `envelopeList` after saving, are still exercised elsewhere in the suite. If they are not, that coverage needs a home instead of simply going away.

Edge cases I'm watching: the Inactive emit must commit even when nothing changed since the last save. The moved assertion still expects `commits + 1`, and the earlier steps may already have committed, so the test has to pin that one commit happens on the transition regardless. The Active emit must not trigger another synchronize. Reading `valueForKey` through `*` assumes the key exists after the commit, and that holds once envelopes were added.

With these changes, the test confirms that Return in the amount field records nothing. It also confirms that leaving the active state commits once and persists exactly what the screen shows. Returning to active adds no commit and leaves the application state Active. Every test that used `press` should pass unchanged through the shared path.